When a waiting decode job has no known distance, it is marked with the largest distance value. The pool's check for whether waiting look-ahead should take the thread from running work then adds a few frames to that value, which overflows and ranks the job wrongly. The ranking should hold at these edges, with behaviour otherwise unchanged.

`DecodingPool::outranked` decides whether waiting work preempts running work. Lower level wins outright. At equal level, waiting work wins only when `waiting->distance + kTurnFrames < urgency.distance`. Distances are never negative, but "no distance known" is the largest `long long`. Adding `kTurnFrames` to it is signed overflow, which is undefined behaviour. In practice it would probably wrap to a large negative number, so a waiting job with no distance would outrank a running pass at distance 5. I rewrite the test as `distance < running.distance && running.distance - distance > kTurnFrames`. With non-negative operands and the first condition true, the subtraction cannot overflow, and the strict `>` keeps the old threshold.

I move the rule onto `Urgency` as `outranks`, next to `operator<`, so it can be tested without a pool. `outranked` then just calls it. A table test should check these cases: no distance against 5 gives false; no distance against no distance gives false; 5 against no distance gives true; level dominates regardless of distance; and the boundary, where 2 against 10 gives false and 2 against 11 gives true.